When the system refuses to start another thread, opening a document for decode-ahead lets std::system_error escape the constructor, and the tool can crash instead of finishing. It should carry on with however many threads it got, even none, and still produce the same output.

Today the DecodeAhead constructor sorts order_, picks a thread count capped at order_.size(), and starts that many workers running Work(). If std::thread cannot start, emplace_back throws std::system_error and the exception leaves the constructor. That is worse than an error: any workers already in workers_ are still joinable, and since the destructor never runs for a half-built object, destroying those std::thread members calls std::terminate. Failing outright would also be wrong, because running short of threads costs speed, not correctness.

So I catch std::system_error around the loop and keep the workers that did start. Blocks no worker picks up are left for Take to decode on the caller's thread. I still need to confirm Take and the destructor handle an empty workers_. RenderRows gets the same treatment, CommandThread::Run throws std::system_error when no thread can start at all, and main reports that case. A test should force thread creation to fail after zero and after some workers, and check that every block still decodes and the destructor returns.